At start the program handles the previous output log badly in several ways. A log that is too large or cannot be read is skipped, but the file stays under its own name, and nothing tells the user where to find it later. A log left by a copy that was killed, or that ended while another copy held the stored log, is never picked up. Problems found while reading what the last saves appended are never reported.

When no log file can be made in the temporary folder, the user is not told. At the end they are still asked whether to retain a log that does not exist.

Each problem at start also gets its own message box. Nobody should lose log work without being told where it went.

Today restoreLog reads the stored TempLogName and can take one of four paths. If the name is not one of our own logs, it starts a new log. If another copy holds the lock, it starts a log of its own and says so. If the file is larger than ReportLogText::kMaxRtfBytes, or ReadFile fails, it starts fresh and says "that file is left as it is". The stored file keeps its name, so the next start probably finds it again, or it gets overwritten. Logs of other ended copies sit unnamed in the temporary folder. Any problem with the saved tail is silent. Each message is its own tellLog call.

I'll collect everything into a QStringList of notes and show it once, joined by blank lines. tellLog shows nothing when the list is empty. Opening the stored log moves into an openLog that returns false when a new log has to start.

A file that is too large or unreadable is set aside under a reason ("too-large", "unreadable"), and the note names the new place. If setting it aside fails, the note falls back to "left as it is".

The size check needs care. Our own save paths keep a log within its limit, but a log the program wrote past it earlier is the user's work. So a file above kMaxRtfBytes still opens if it begins with our exact RTF header. The cap is four times the limit, so an arbitrary huge file is still refused. A log opened over the limit gets a note: it is opened whole, nothing more is added, and the user should save it with "Save to File" and clear it.

Tail problems are reported through the LastTail record. It carries whether a tail was found, the problem, how many whole records were joined, and where the tail is kept.

Only the copy that holds the stored log joins the logs of ended copies. It goes through our other temp logs and skips any whose lock cannot be taken, since that copy is running. It also skips empty files with no tail, because such a copy ended before its first save. Each log that loads gets a bracketed heading line naming its source and is appended to the body if the running size stays within the limit. Logs that do not fit, or do not load, are named in a note.

The result is written atomically with the log's permissions. Only after that write succeeds is our own tail removed and the other files removed, their locks released, and the log re-read. If our own tail had to stay in place (keptAs equals its own name), I skip joining entirely. Rewriting the whole file would make that tail stale.

For an empty TempLogName, startNewLog now notes which temp folder was tried and calls LogFailureToldAtStart, so the first failed save does not repeat the warning. keptLogName then skips the retain question and calls SaveLogAtEnd with an empty path. That lets the user save elsewhere. The retain question moves into keptLogName, and a retained log is written through SaveLogAtEnd. The note to the other copy now says the next start joins this log to the end of that one.

Unload releases the lock mark unconditionally, since the next start makes its own. The earlier conditional release in the "no" branch goes. The header comment for the auto-save functions needs to describe the new reporting rules.

Tests run real processes. A killed copy's log, with its tail bytes cut at each record start, should open with every whole line. An ended copy's log should be joined to the next start's log with its heading line, which is why the line counter ignores heading lines. The single combined message should name any file that was set aside.